Several qf test files each define their own fixture that creates a fresh temporary home and working folder and runs qf. That boilerplate is copied from file to file. The tests should share one common fixture so that new suites do not have to copy it again.

Right now the Examples fixture derives directly from ::testing::Test. Its SetUp makes two temp dirs with makeTempDir and stores them in home and dir. Its replay helper copies an example script and some filter files into dir, then calls runQf(dir, home, ...). Cli, QfInspect, QfPlot, QfSpectral and QfModels carry the same setup, and most of them also have a qf() wrapper. I will put a single QfTest class in the qf process support header. It owns SetUp, home, dir and qf(args, input), and each fixture then derives from it or aliases it.

For Examples, that means I drop its own SetUp and the home/dir members and inherit from QfTest. replay stays as it is. It keeps calling runQf with dir and home, which now come from the base class, so behaviour is the same: fresh folders for every test. I could have used a helper function that returns a pair of dirs, but a base fixture is the more natural gtest way. It also keeps TEST_F bodies reading exactly as they do now. No new test is needed. The existing replay tests should pass unchanged, which confirms that the inherited setup matches the old one.